An account has one stored trusted certificate, and it is shared by the incoming and outgoing servers. When the SMTP server is a different host, accepting its certificate replaces the one trusted for the mail server, and the reverse also happens. The user is then asked again and again. Each server's accepted certificate should be remembered separately and kept when the account is saved and copied.

At present CServerAccount holds a single trustedCertificate. Open and SendOnce both pass it into CTlsOptions. AcceptCertificate always writes the accepted fingerprint into that one member and then saves the accounts. Because of this, accepting the SMTP server's certificate in SendOnce overwrites the POP/IMAP fingerprint, and the next check prompts the user again. I am adding a second string, trustedSendCertificate, with its own "TrustedSendCertificate" settings field. It uses the same capacity and whole-or-nothing rule as the first field, and Load normalises it the same way.

To keep AcceptCertificate as a single function, I will have it take the destination string by reference. Open passes trustedCertificate, and SendOnce passes trustedSendCertificate and uses it for the SMTP TLS options. Older records have no such value, so the send side starts out trusting nothing. The round-trip test should confirm that both fingerprints are saved as strings, load back unchanged, and survive a copy; the copy code probably still needs a look. The SMTP server test must set the send fingerprint instead of the incoming one.